There is no way to pause a game of Coilrun. A player who has to step away mid-run either loses the snake or has to keep playing. Pressing P during a game should freeze it and blur the board, the same way Game Over blurs it, and show "Paused" with a prompt to resume. The title and score stay sharp above. Pressing P again continues the game where it stopped. The Game Over screen also now carries a best-score line under the restart prompt, and the render tests should expect that line.

The render test for Game Over currently checks that once the restart prompt ends, nothing in the frame differs from the blurred scene. It uses the band from restart.y + restart.size + 2 down to kH. Game Over now draws the best line at kBestText under the prompt, so that band is no longer empty and the test would fail. I split it in two. The rows from just below the restart prompt to just below kBestText must change, by more than 100 pixels. Below the best line nothing must change. That keeps the "no start prompt, nothing else" guarantee and also pins the new line to its own place.

For pause I add a matching test built the same way. I queue Left and step the world until it has a direction, so there is a real game under way. Then I call game.togglePause() and assert that the screen is Screen::Paused. I compare the rendered frame against composedScene(true), the blurred scene, band by band. The title band, down to kTitleText's bottom + 2, differs by more than 500 pixels because the title and score are drawn sharp. From there to kPausedText.y - 5 there must be no difference at all: the board is just the blur. The "Paused" band down to kResumePromptText.y changes by more than 1000. The prompt line changes by more than 100. Below the prompt nothing changes.

Comparing against the blurred composition, rather than a stored picture, keeps the test independent of font details. The reference-image test covers the exact look with its own "paused" picture. An end-to-end test covers the P key itself and that the board stays still while paused. Game needs togglePause and a Paused screen, with the text constants and drawing to match.